The settings keys, report places and step numbers that users, scripts and support tools see are scattered as string and number literals across the code. In this file, "Extension", "LastFolder", "AddFolder", "GetSubDirectories2016", the folder expander's location prefix and step 100 are all typed inline. These names count as an external contract: saved settings and error reports must keep matching them exactly. A typo or a stray edit in any one place would quietly break that match. All of them should come from one shared definition, and behaviour should stay exactly the same.

Today the folder import reads and writes the "Extension" setting with a default of "*", and the "LastFolder" setting with an empty default. All four calls spell the keys out as QStringLiteral. When the background walk reports a failure, the code builds an ErrorTrap by hand from the module "AddFolder", the procedure "GetSubDirectories2016" and kFolderExpanderLocationPrefix, then runs step 100. Nothing ties these values to the other places that must agree with them. A user's stored settings and the text of an error report depend on every literal being spelled identically.

The shared contract header is becoming the single source. The error report header is dropping its own prefix constants in favour of it, and it gains an ErrorTrap constructor that takes a whole report place. So I am switching this file to the contract's folder extension key and last folder key, and to the FolderWalk place and its walk step. I considered keeping local constants in this file, but that would still leave the values in two places. Passing the whole place, instead of three strings, also keeps the module, procedure and prefix from drifting apart.

The defaults "*" and empty stay local on purpose, because they are not names anyone outside the app relies on. The contract values have to equal the old literals exactly, including the step number 100. Otherwise existing saved settings stop loading and reports change without notice. A test should check that the contract's keys are "Extension" and "LastFolder" and that the walk step is 100. It should also check that a walk error produces the same report text as before, with the same module, procedure and Kestrune location prefix.